Capture behaviour such as drawing the pointer or including a window's frame and shadow is decided deep inside the capture code by reading the shared settings store at the moment of capture. A caller therefore cannot ask for a one-off capture that differs from the saved preferences. Tests also have to change persisted settings to steer a capture. The wanted outcome is that whoever starts a capture says what it wants, and that choice alone decides the result, whatever the settings store holds at that moment. This should hold on every route: screen, window, display, region and the worker threads.

At present the capture entry points (capture_full_screen, capture_by_mode, capture_active_window, capture_primary_display, capture_display_by_id) take no description of what to capture beyond the mode. The window path calls settings_get_bool on shared_settings() for "includeWindowShadow" just before computing window_capture_rect. The cursor choice is probably read the same way somewhere in the backend. The tests in this X11 suite reflect that. They call set("includeCursor", ...) or set("includeWindowShadow", ...) and then capture, so they really test the settings file as much as the capture.

The root problem is that the decision sits at the bottom of the call chain, in an ambient global. That couples capture to the settings module. It also stops a caller from overriding a preference for one capture. It can also race with a settings write, because the worker thread reads the setting later than the request. I want the caller to build an options value once and pass it down: capture_by_mode forwards it, capture_display forwards it to capture_full_screen, and select_capture_backend receives it so the backend can honour cursor and, probably, the portal restore token. The capture code then no longer needs the app_settings include at all.

I could keep the zero-argument functions as thin wrappers that fill options from settings. That would drag the global lookup back into the capture layer and leave two ways to call everything. Making the parameter required forces every call site, including the region path and both worker pairs, to decide explicitly. An empty brace-initialised value gives the defaults. For the start_* functions I take the options by value, because they outlive the caller on a detached thread. The run_* bodies can take a const reference since they run inside that thread's own copy.

Edge cases: the no-session paths must still fail the same way regardless of options. capture_by_mode for Region without a session should still report NoSession before any overlay appears. Window capture with all-zero frame extents should still give the bare rectangle even with shadow requested. The portal tests need the stored restore token handed in through options now, and a helper such as testing::stored_token_options probably fills that from the settings. Callers in the UI or the CLI still need a look, to make sure each one assembles options from the user's preferences once.

For the tests here, every call gains an explicit options argument, usually {}. The pointer and shadow tests matter most. They should set the stored setting to the opposite of the option just before capturing. For example, "includeCursor" is true while the option says false, and then the reverse. That way the test proves the option alone decides and the store is ignored. The shadow test does the same: shadow on with the setting "false" gives the framed rectangle 296,180,210,122. Then {} with the setting "true" gives the bare 300,200,200,100. The zero-extents check reuses the shadow options.

The worker tests just pass {} through start_capture_worker, run_capture_worker and run_display_capture_worker. They still expect exactly one outcome per run, and two NoSession failures when no display exists.